When movies are added while the main window is minimised, the "Adding movies" progress window is centred over the minimised window's position. Windows keeps minimised windows far off the screen, so the progress window opens somewhere the user cannot see. Its Cancel button is the only way out of a page that never loads, because closing the app waits for the reading. The progress window should always open fully on the screen that the main window belongs to.

Today OnInitDialog reads the owner's rectangle with GetWindowRect and centres the dialog over it. Nothing checks the result against a screen. When the owner is minimised, that rectangle is the off-screen parking spot that Windows uses for iconic windows, so the dialog lands off-screen too. An owner that is only partly on a monitor can also push part of the dialog off the edge.

I'll ask for the owner's monitor with MonitorFromWindow(owner, MONITOR_DEFAULTTONEAREST) and GetMonitorInfoW, and use its work area. If IsIconic(owner) is true, I centre on the work area instead of the window rectangle, which is probably the screen the window will be restored on. When GetMonitorInfoW succeeds, I then clamp x and y so the dialog's width and height fit inside rcWork. The min runs before the max, so a dialog larger than the work area sticks to the left and top edges, keeping its title bar in reach. If GetMonitorInfoW fails, I keep the current behaviour and skip the clamp. That avoids clamping against an empty rectangle. The std::min and std::max calls need the algorithm header, and the LONG fields need casting to int.

The test should minimise the main window and start an add against a stalled page. While the dialog is up, it should read the dialog's rectangle and then cancel. It should then check that the rectangle is non-empty and lies within the work area of the owner's monitor. Cancelling should still add no URLs.